The decimal separator used when printing score cards and shot logs is a single character, but the printing code still sets it up as a text string, which allows meaningless multi-character values. It should be handled as one character everywhere, while printed cards and logs keep showing a comma.

Right now PrintCards and PrintLog both assign the string literal "," to printer.decimalSign on their CCardPrinter and CShotListPrinter, while the settings defaults in CardPrintSettings::SetDefaults and the ShotListSettings constructor assign ".". The separator is probably moving to a plain char type. If so, a string literal cannot be assigned to it, so both printing paths need character literals like ',' to match. If the member stays a std::string, assigning a char still compiles, so using the literal is correct either way. I am not changing any other printer setting here.

The defaults change to '.' in the same way, and xCaption and yCaption become 'X' and 'Y'. Any code that reads decimalSign as a string, for example through c_str(), size() or a comparison with a string literal, still needs a look. A test should check that a printed card and a printed shot log both format fractional values with a comma, and that the settings default is still a period.